Two things go wrong in a lesson. In self-study the task list also shows tasks that have no statement, so students see entries that lead nowhere; it should list exactly the tasks that have a statement. In a test without hints, task 1 is a worked example whose solution the lesson reveals when its time is up. A test must never reveal it during a realistic sitting of two school hours, and the answer field must stay open for the student.

The classroom-settings test for self-study expects 20 entries in `List_Un[1]`. That matches the total number of tasks, not the tasks that actually have a statement. The settings elsewhere carry both a task count and an offered count (20 and 15 in the sample file), so the list is probably filled from the total. I'll have it list only tasks with a statement, and change the expectation to 15 with a note that none without a statement appear. I still need to check that the other modes that fill this list agree with that rule.

For task 1, the lesson shows its solution whenever the task's time runs out. In a test that has to stay hidden. Per the test's comment, the task's time must not run out within two school hours. I should check how the test's time for task 1 is read and counted down. It is probably connected to the range checks on `time N` in the settings parser, which now limit values to 0..32767. The new test starts a lesson from the test-no-hints settings and clicks `mnu_Wyprosi`. It asserts task 1 (index 0) is selected, then ticks `Timer_n` 2·45·60·10 times. That is two school hours if the timer runs ten times a second. It then checks that `Text_Un[0]` is not locked and that `Text_Un[3]` stays empty after trimming. On failure it prints the start of that text, so a leaked solution is easy to spot.